When the file-name search runs against a catalogue it cannot read, it reports the wrong cause. This happens when the catalogue is damaged, is not a database, or is locked by another program. The user is told the catalogue has no file lists, when it should show the real reason, such as "正被其他程序占用". The damaged-catalogue tests should then pass in file mode as well as in package mode.

Today runSearch calls CatalogueFeatures::read and, in FileName mode, returns the "不含文件列表" message whenever fileLists is false. If the schema query itself failed, because the file is busy or is not a database, the table set comes back empty. That failure then looks exactly like a catalogue built without file lists. The tests record this with QEXPECT_FAIL in damagedCatalogue (file mode when the probe fails) and in lockedByWriter (file mode). I want read() to keep query.lastError() in a QSqlError field on the struct. runSearch should check that field first and return failureText(error), before it ever looks at fileLists. I prefer this to guessing from an empty table set, because a real catalogue can also lack those tables. Keeping the error on the struct leaves every existing caller working.

The test side is simple. I remove both QEXPECT_FAIL guards, so file mode must show a Critical "查询失败" box with the actual error text, and the header model must stay empty. Probably nothing else reads the struct, but I should check.